Choosing the Group Names command from the menu does nothing useful today: nothing handles it, so the groups dialog never opens from the shell and there is no way to rename the group folder. When a user renames it (say to "Buckets"), the Group Report and Group Allocations menu items should take on the new name, so the menus match the user's own terms. The command should complete normally and leave the user in the Accounts folder. It should also have test coverage alongside the existing add/edit/delete account test.

Right now the command dispatcher has handlers for links, keywords and graphs, but nothing claims the Group Names command. Dispatching it therefore doesn't reach the groups dialog. The groups dialog itself and its field for the group folder name probably already exist under ui/accounts. What's missing is the wiring from the command to that dialog, and from the dialog's result back to the menu captions for the group report commands.

I want a separate handler for account-related commands, registered in CommandHandlers next to the others and built from the same CommandContext and HandlerServices. That fits how the keyword and graph commands are already split out. The alternative is to have the accounts folder page intercept the command itself. But the page only exists once the folder is shown, and menu retitling is a shell-level concern, so a dedicated handler is the cleaner place. The page also needs to be handed to ui::AccountsFolder explicitly as an AccountsFolderHost reference. A plain *this now needs an explicit cast to select that base, so I'll make it explicit.

The dialog's OK path should give back a group folder name, and the handler should then retitle the menu actions for kGroupReportCommand and kGroupAllocationsCommand. The report item should start with the new name, and the allocations item should read as the name followed by "Allocations". Cancelling should leave the captions alone. That is worth checking once the handler exists, though the new test only exercises OK. The command must return DispatchResult::Done and must not switch folders. If it quietly navigated elsewhere, the user would lose their place, so the test asserts that the current folder is still kAccountsFolder afterwards. While I'm in the account info template, the Dividend button lacks an accelerator, so it gets "&Dividend...".

For the test, I'll add a case to AccountsFolderPageTest. It starts the window and queues a zero-delay timer that finds the active modal TemplateDialog, sets kGroupFolderNameField to "Buckets", and clicks the kGroupsOkButton control. Then it dispatches kGroupNamesCommand through the window. The assertions cover the Done result, the two action captions beginning with "Buckets" and "Buckets Allocations", and the folder staying on Accounts. The timer has to be queued before dispatch because the dialog runs modally. If the dialog never appears, the ASSERT inside the lambda fails the test rather than hanging, as long as the lambda runs.

I'm also renaming the account used in the existing add/edit/delete test from "Brokerage" to "Side Fund". "Brokerage" is a plausible name to already exist in the fixture data, or to show up once group handling is active. In that case Row("Brokerage") could match a pre-existing row and make the count and delete assertions misleading. A name that nothing else is likely to use keeps that test independent. The assertions themselves stay the same: the amounts 5000.00 and 7000.00, the tab captions and results reverting, and Import and Print disabled after the delete.